The declarations in the reading's internal data struct are scattered. Members that the runs code, the canonicalization code and the name-facts code own sit among the members that the file reading owns, and some section headers no longer match where their members are implemented. This makes it hard to see which source file owns which state, and which state is fixed once a reading is built. I want the members grouped by the source file that implements them, under accurate headers, with short notes where sharing or locking applies. Behaviour must not change.

Today `SshReading::Data` begins with the record of what was read: `files`, `fileIndex`, the refusals and `general`. Then it moves into the name and section maps of the index code. In the middle of that block it drops a run of flags (`watched`, `finalPass`, `canonicalizes`, `proxyJump`, `fileLimitReachable`, `matchHost`, `matchUserLines`), the `reuse` and `previous` pointers, `fallbackLocalNo` and the shared `kinds` cache. After that comes a "Reading the files" header that mixes in `parsedFile`, `readRuns`, `runsShared` and `sharedSpanEnds`. The comment on `parsedFile` itself points to SshReadingRuns.cpp. `firstPass` sits among the verdict-walk helpers. A reader cannot tell from the header what each .cpp file owns.

My plan is to reorder the struct without touching any signature. The opening group becomes "What the reading read". It holds the data made once while the reading is built and never changed afterwards: the files, the refusals, the flags that describe the whole set of files, `reuse`, `previous`, `previousReading` and `serial`. The reading functions follow under their own header. `spanOfLine` and the `segment` overloads are probably better placed next to them, but I still need to check which .cpp file defines them before I put them there. `parsedFile`, `readRuns`, `runsShared`, `shareRuns` and `sharedSpanEnds` get a "runs of parsed pieces" header that points to PieceRun.h for their types. `firstPass` and the lazily computed `fallbackLocalNo` go under a new canonicalization header. `kinds` moves beside `names`, with a comment saying it is shared with earlier and later readings and that NameKindCache documents the lock. That matches how `names` and `includes` are described.

I considered a lighter fix: correcting the misleading comments and leaving the members where they are. That would leave the state scattered, and grouping is the whole point of the exercise. Splitting the members into sub-structs the way `indexed` and `judged` already are is the other option the code suggests. That would touch every use site across several .cpp files, and a purely organisational change should not do that.

Reordering members is not entirely free in C++. The order of declaration sets the order of default initialization. `serial` now initializes much earlier. It calls a static counter, so its value depends only on how many readings were made before, not on its neighbours. `kinds` now comes after `names`. Both are plain shared pointers, and nothing in their initializers reads another member. If `Data` has a constructor with a member-initializer list, or if anything brace-initializes it, the new order could trigger reorder warnings or break positional initialization. I need to grep for both. Object layout changes too, but this struct is private to the implementation, so that should be harmless.

No other file should need editing unless one of those initializer lists turns up. The comment on `files` absorbs the old "Stable while included files are added" note, so the deque's guarantee stays documented. The comment on `parsedFile` drops its file reference because the section header now carries it.

No new test can pin down a reordering of declarations. The check is that the project builds cleanly with warnings enabled, especially with no new `-Wreorder` warnings, and that the existing reading, reuse and verdict tests pass unchanged. If a test already asserts that serials of successive readings differ or increase, it should keep passing, and that is worth confirming.